The listed-clips test checks each clip's name, file name and bit depth in three separate assertions per clip. That repeats the same pattern across the tests and makes them longer to read. I want these related fields checked together, with a single readable failure per clip, and exactly the same expectations pinned as before.

Right now the ListedClips test checks list[0] and list[1] with three EXPECT_EQ calls each, one for name, one for fileName and one for bits. I am tidying the suite so related fields are compared together. Comparing a std::tie of the three members against a std::tuple of the expected values keeps every expectation and is shorter. When it fails, gtest prints both tuples, so the clip's name, file name and bits appear side by side instead of as scattered lines. The element-wise == still compares std::string against the string literals correctly, so the decoded "café.wav" and the two-space name are matched as text and not as pointers.

playSeconds stays a separate EXPECT_DOUBLE_EQ, because folding a double into a tuple would swap the approximate comparison for exact equality. The check on list[2] for '/' and the loop over entries also stay as they are. This file probably needs <tuple> included, so I still need to check that.